The route search code still uses terse, opaque function names: sel_data, sel_data2, select_data, set_para and sort_data. The same names appear, with different meanings, in the board and hotel code. A reader can't tell from a call site what a function does. One sel_data runs the whole search, another selects hotels, and two select_data functions check operation days with different argument orders. I want every one of these renamed to say what it does, across headers, comments, callers and tests, with no change in behaviour. Code review and navigation are hard today because the names collide and say nothing about purpose.

The route search file has several functions whose names say little and overlap with others. RouteSearch::sel_data runs the whole search: it walks the first trains, stores direct results, asks for transfer continuations and sorts. Work::sel_data2 builds the transfer list of one first train, capped at `cap` entries. Free select_data sets skip_flg to 1 when a train's operation-day code says it doesn't run on the day. set_para computes ride minutes and the sort key of one result entry. sort_data orders entries 1..count by key, reproducing the exchange sort's unstable order. Comments also refer to a "sel_data3", which is the scan for third trains from a second train's rows.

None of this is broken, so the need is purely readability. The collision is the real problem. The board code has its own select_data with a different parameter order (direction, train, flags, exclusion) and the hotel code has a sel_data that returns bool. Someone searching for a name lands in the wrong place. I'll rename each function after what it does: run_search, find_second_trains, skip_if_not_running, set_ride_and_sort_key and sort_entries. In the board code, select_data becomes exclude_if_not_running and edit_bin becomes train_name. In the hotel code, sel_data becomes select_hotels.

I could have wrapped the old names or left aliases behind. That keeps the ambiguity alive, and nothing outside the project probably depends on these symbols. A clean rename is simpler. I also considered merging the two operation-day checks into one, since both call excluded_on_day. They differ in argument order and in the flag's name. Folding them together is a behavioural refactor that belongs on its own, so here each keeps its signature. For the same reason skip_if_not_running keeps the unused `row` parameter. Its header comment still says `row` is not used, and the test still passes 1 for it.

The comments that mention sel_data3 get reworded to "the third-train scan", because no function carries that name. Naming it would only send readers looking. The header comment on RouteSearch::search describes itself as set_search_rows + clear_results + the full search, so it has to name run_search. The docs on the free functions need their leading names updated too. The busy guard in search stays as it is. The test where a search started from its own pending-events hook is refused must still call the public run_search directly, and still expect 0.

Everything else that calls these names needs a look. That means the header declarations, the tests (SortData, SelectData, the RouteSearch hook test), the board's edit_sinkansen call into exclude_if_not_running, and any callers of edit_bin and the hotel sel_data elsewhere, probably in the window or report code. The test suite names such as SortData and SelectData can stay. They are just grouping labels, and renaming them isn't needed for the build.

No new test is needed. The existing ones already pin down the behaviour: the unstable exchange order, the step-by-step match for long lists, that operation-day codes set the flag and leave an already-set flag alone, and that a reentrant search is refused. If they compile against the new names and pass unchanged, the rename hasn't altered behaviour.